Ending a batch of stack changes should not be slow because of text. Today, every entry in the changed range is turned into text just to decide whether anything changed. The check should compare the stored quantity and how it is shown, without building any strings, and should give the same yes/no answer for real edits.

Right now `StackCalc::EndChanges` walks the saved entries against the current ones with a local `SameEntry` helper. That helper compares `FullText()` and `DisplayText()`, so each comparison probably formats numbers, and does so for each entry from `change.from` on until one differs. I would rather ask `StackEntry` itself whether two entries match. It owns the fields that decide what the text would be: `value_`, `baseValue_`, `fullNotation_`, `shownNotation_` and `shownPlaces_`. It can compare those directly, so I am adding a `SameAs` member and dropping the anonymous-namespace helper.

Units need care. `units_` is a pointer-like member. Two entries match when both are empty or point to the same thing. They also match when both are set and their `Units` are equal, even if they point to different objects. If only one side has units, the entries differ. Because this compares stored state, two values that happen to print identically now count as different, which I think is the honest answer. Tests should pin down three cases. An untouched batch still yields `std::nullopt`. A change of shown notation or places alone is reported. Copies with distinct but equal units are treated as unchanged.